Removing a product's group items is slow when a group holds many shortcuts. Every link is rewritten on disk without its hotkey before it is deleted, even when it has no hotkey. Combined with the rest of the uninstall pass, this adds needless writes per link. Only links that actually carry a hotkey should be resaved before deletion, so that uninstalling stays fast.

Today ShellDeleteLink first checks the link's file through GateCheckFile. It then calls SetHotkey(0) unconditionally, converts the path to wide characters, queries IPersistFile, saves the link and calls SaveCompleted. Only after that does it delete the file with GateDeleteFile. The resave exists so the shell releases the hotkey, but most shortcuts have none, so it is wasted work. It is a full file write into the group folder for every link. This fits with the other work on group items, where the folder is listed and link infos are read once per pass rather than once per file.

I'll ask the link for its hotkey with GetHotkey and do the clear-and-save only when the call succeeds and the value is nonzero. If GetHotkey fails, I skip the save and go straight to deletion. A failed read gives no reason to rewrite, and the delete path is unchanged. The gate check stays ahead of everything, so a denied or failed check still returns 0 with the same last error. The comment should say that only a link with a hotkey is saved first.

A test should cover three cases. A link with a hotkey is saved and then deleted. A link without one is deleted without being written. A failed gate check still stops before any save.